The wizard's states are bare integers everywhere: the page table, its lookup and error-colour helpers, the state machine and the DFU event handlers all compare against numbers like 5, 12 or 22. Nobody can read a transition without a lookup table in their head, and a mistyped number compiles silently. I want each wizard state to have a readable name that the compiler checks, used consistently across the page table and the code that moves between pages. The numbering, and which states have a page of their own, must stay as they are.

Today a PageRow carries its state as an int, and pageFor and isErrorPage take an int. The header comment lists the page-less states as 5, 9, 15, 17 and 22 by number. The controller code does the same: enterAction switches on literals, and the event handlers test m_state against 2, 4, 8, 10, 12, 13, 18, 19 and 22. summaryState returns a mix of literals and a separate kNothingFound constant. Nothing ties a number to its meaning, so a wrong constant compiles and quietly breaks the flow.

I'll declare a scoped enum, Page, in the wizard namespace with int as its underlying type. I'll give every value explicitly as its old number, from Welcome = 1 to NothingFound = 25, so that rows, stored state and anything else that still holds an int keep meaning the same thing. A scoped enum beats a plain enum or a block of named int constants because it stops an int and a state from mixing implicitly. I'll mark in comments which states have no page (NextDevice, StartUpdate, NextReceiver, StartReceiverUpdate and WaitForBootloader). I'll also note that NothingFound is only a summary outcome and is shown as PlugReceivers. That matters because pageFor has to keep returning nullptr for the page-less states.

The struct field and both functions switch to Page. The callers then have to follow. enterAction, the DFU status, progress and arrival handlers, summaryState and stateAfterDeviceStart all move to named values. They probably read the current state through a page() accessor, and setState probably needs a form that accepts a Page. A test should walk pageRows and check that each row's state casts to the expected number. It should also check that pageFor returns nullptr exactly for the five page-less states, and that isErrorPage still picks the same states as before.